On some machines the 3D stage view cannot be allowed to create its OpenGL context at all, because the process would not survive the driver starting up. Today the viewer always tries on its first paint. The application needs to be able to stop that, show its own explanation in the view, and lift the ban later.

Right now a paint makes the context whenever there is none and then renders a frame once the widget is at least 1 x 1. The only guard is `contextFailed_`, and that is set only after an attempt has already failed. When the driver itself takes the process down, that attempt is already too late. So I want a way to refuse before any attempt. I will keep it as a string, `refusal_`, not a bool, because the application knows the reason and should be the one to word it. An empty string means the viewer may make a context again. I am not reusing `contextFailed_` because that flag means something different: the viewer tried and failed.

Setting a non-empty reason logs a warning, destroys any context the buffer already holds, and calls `update()`. `RenderFrame` bails out at once while a refusal stands, so nothing can build a context. `paintEvent` already fills the background colour when there is no image. I will draw the reason over it in white, centred and word-wrapped. Tests should check three things: a refused viewer never makes a context, it shows the text, and clearing the reason lets rendering resume.